When a record's type or line is not one of the combo box items, the modify window shows item 0 instead. Confirming then quietly changes the record to that type or line. The window should keep the record's own type and line, so that confirming sends them back unchanged.

Right now Fill resets line_ and type_ to index 0. It then calls ComboSelectText, which selects the first item that begins with the text and otherwise leaves the selection alone. A record with type SRV or line 海外 therefore shows A and 默认, and Confirm sends those values. That is data loss through a plain edit. I want a combo method that selects the matching item when there is one. When there is none, it should append the text as an extra last item and select it. Because windows are reused, a later Fill must first drop any extra item from the previous call. So the combo needs to remember how many of the items it was built with, and it should clear the selection before matching. Once the fill goes through this method, the explicit resets to index 0 in Fill are no longer needed.

The test should open the SRV/海外 record and check three things: the chosen texts, the index just past the built-in items (7 for type, 14 for line), and that confirming sends record_type SRV and record_line 海外. It should also refill from a record whose values are ordinary items and check that the counts drop back to 7 and 14. Then refilling from the SRV record again should bring back an 8th type item. The old test expecting item 0 has to be replaced.